When a download finishes, placing its reply happens on the frame thread. That means copying the file, unpacking a zip or converting the text. A large archive therefore freezes the game for a noticeable time, and it can take thousands of entries. Placing should happen off the frame so that polls keep returning promptly. A damaged archive must leave existing files untouched. A stalled server should fail after a bounded time that tests can shorten.

Today the header says everything runs on the main thread and the worker only streams the reply. So once the last byte arrives, the poll itself copies the temp file, unpacks the zip or converts the text. With hundreds or thousands of entries that is a long stall inside PollDownload. I want the worker to do the placing as well, and to count the request as finished only after that. Polls then keep reporting status 0, with received equal to expected, until the files are in place.

Moving the work means the service state has to be reachable from shared code instead of a local static in the source file. Publish also needs care. It should report all zeros until the reply headers arrive, and elapsed should follow the last read rather than wall time. Abort should stop between archive entries and change no existing file. A worker that has already ended is left for the next poll. Unpacking probably has to stage everything before touching targets. I also expose a setter for the stall limit (60 seconds by default) so a test can lower it. Tests should check a 300-entry zip placed while polls continue, a corrupted second entry leaving "old" files intact, and the stalled-server timeout.